The VST3 and CLAP test suites each define their own copies of the VST 2.4 reference helpers: opening the effect, reading its chunk, the named parameter settings, and rendering. These copies drift apart. Both suites should share one VST 2.4 reference, so they compare against the same thing.

In this VST3 fixture source, makeVst2Effect opens the VST 2.4 module named by KAVET_VST_MODULE and wraps it in a host::VstPlugin. chunkOf dispatches effGetChunk and copies the returned bytes, or returns an empty vector when there is no data or the size is not positive. The CLAP fixture declares the same pair. Both state tests also keep their own kSettings tables and apply overloads, and both call script::renderVst2 through a const_cast of the AEffect. The VST3 table stores ScriptChange entries and the CLAP table stores id/value pairs, so the duplication has already started to diverge.

I am moving these helpers into a shared vst2_reference header that both fixtures include. Once that exists, this file's definitions of makeVst2Effect and chunkOf have to go, or there will be duplicate symbols. The drop of the vst_plugin include from the fixture headers needs to go with it. The shared code probably holds Setting, kSettings, firstDifference and renderVst2Reference. The VST3 apply then reads setting.values directly. I still need to check that the shared chunkOf keeps the empty-on-failure behaviour. The existing tests should still pass unchanged: a 60-byte chunk in stereo and 56 in mono, and bit-equal renderings.